Parsing large XML documents is slower and uses more memory than it should, even with the arena. Every element carries a full standard string for its name and five standard vectors, and each of these holds its own copy of the arena pointer, so even a small element is heavy. Arena allocation itself goes through an out-of-line call for every text and array. Element nodes should be much smaller and cheaper to allocate. Trees built by hand on the heap must keep working, and so must trees that mix heap nodes with parsed ones.

Today an element's name is an `xml::Text`, a `std::basic_string` over `ArenaAllocator<char>`, and its children, variables, comments, contents and CDATA sections are five `NodeArray`s, which are `std::vector`s over `ArenaAllocator`. Each of these carries the allocator, and the allocator is just an `Arena*`. So one element stores the same arena pointer six times, on top of each container's own pointers and sizes. `ArenaAllocator::deallocate` does nothing for arena memory, so any vector growth during parsing leaves dead copies in the block. And every allocation, even the common case that fits in the current block, calls `Arena::allocate` out of line.

The cause is that I let the standard containers decide where their memory lives. The node already knows where it lives: every node starts with a word naming its arena, and `arenaOf` reads that word back. I want the containers to hold no allocator, with the owning node passing the arena in on each call that allocates or frees. I considered a stateless allocator that finds the arena through the node. A standard container cannot reach its owner, though, and keeping the standard types would still cost their full layout. So I am replacing them with two small types. The text is a single pointer to a 32-bit length, the bytes and a terminating zero. The array is an item pointer plus 32-bit count and capacity. The element records whether it was placed in an arena in one bool, `inArena_`, next to `indentWithBlanks_`, which becomes a bool as well. `ownArena()` turns that bool back into the arena through `arenaOf(this)`. `nameMode_` goes.

For the arena, I split `allocate` into an inline fast path that aligns `next_` and bumps it. It falls back to an out-of-line `allocateInNewBlock`, which keeps the existing block-growth rule. For arrays, the parser should size each one once to its items instead of growing it, so the element gets `AdoptParsed`, which copies gathered pointers into empty arrays with exact capacity. Arrays built by hand grow by doubling, at least by a per-kind step. The element file will use 20 for children and variables, 10 for comments and CDATA, and 4 for contents.

There are edge cases to handle. The empty text has no block, but `view()` and `c_str()` must still return a non-null empty string, because callers copy from them. A text longer than the 32-bit length allows throws `bad_alloc` instead of being truncated. Assignment allocates and copies the new block before releasing the old one, so assigning a text from its own view still works. Heap blocks are freed and arena blocks are left alone. Since the text no longer knows its arena, passing the wrong one on `assign` or `release` would free arena memory or leak heap memory. Every call site has to use `ownArena()` consistently, and I want to keep that in mind when reviewing them. Counts and capacities become 32-bit. That matches the text limit, though probably nothing checks array overflow yet.

The destructor needs to change with this. It used to return early for an unmixed arena tree. Now it always removes the variables, because the root's own attributes live where the root does, possibly on the heap. It only walks the other arrays when there is no arena or the arena is mixed. `treeArena()` gives the tree's arena either way. Every place that currently relies on `std::string` or `std::vector` methods on these members still needs a look, and so does the parser that fills the arrays.

Tests should cover several cases: a heap-built element with a name, children and attributes, freed cleanly under a leak checker; a parsed tree, both unmixed and after a heap node is added; renaming an element to a substring of its own name; growing past the initial capacity; an empty name giving a non-null `c_str()`; and a parsed root whose attributes are freed with it.